The section inversion reports progress only after each completed iteration. A caller therefore sees nothing until the first, slow iteration ends, and it cannot cancel while the starting model is shown. Progress should also be reported for the starting model, as iteration 0. Cancelling at that first report should return a model with zero iterations done.

Today the progress callback of InvertSection first fires after an iteration completes. The tests expect the first Iteration to be 1, and a cancel raised at the first report gives a model with Iterations equal to 1. The public header comment on TSectionProgress is changing so that Iteration 0 means the starting model, and InvertSection's comment now says progress is called for the starting model and after every iteration. The tests have to follow that contract. The alternative would be to leave Iteration as it is and add a separate "started" callback, but reusing the counter keeps the interface unchanged and gives callers the starting RMS and chi-squared for free.

In the block-recovery test I start `reported` at -1. The check that each report is one more than the last then accepts 0 first, and it still enforces that reports are consecutive. In the cancellation test the callback sets cancel on its very first call, which is now the starting-model report. So Iterations should be 0, and Cancelled should be true. The model must still carry a full Resistivity per cell and a Response per reading. I add a comment saying the cancel happens at the starting model. The implementation side, including LogJacobian taking the cancel flag, probably needs a look so that an early cancel leaves no partially filled state.